The pair window can open on frames whose photographs have not been loaded yet, so it does not show them as the stitch sees them. Such a photograph should be loaded at the working size and lens-corrected when correction is on. If a photograph cannot be read, no pair window should open and an error should be logged. Existing tests that open the pair window must keep passing.

The tray test's "Adjust" entry opens the pair window on F(2) and F(3), and it expects the markers to stay unchanged. Those frames probably carry only names and no pixel data. Once opening the pair window loads any missing photograph from the frame's name, and refuses to open when that load fails, these frames would probably fail to load. The window would not appear, and the test's later checks would break for a reason unrelated to menus.

I will give both frames a small in-memory image before the click: SetImage with false, then ReleaseImage, the same pattern the main-frame pair test uses. Pointing the names at real test photographs would also work. But it would tie a menu test to disk reading, reduction and correction, which the new main-frame tests already cover. The 60 × 50 images are probably already below the working size. The test should still pin down that "Adjust" opens the pair window with the markers unchanged.